A game saved mid-turn with only one die still set, whether because the other die's move was played or because the second die was never chosen (as when Ctrl+Q comes with one die picked by hand), is written to the saved-game file with that single die. The next start refuses to resume a roll of one die, so the saved game is lost. The file should be one the next start accepts. When no record entry keeps that die as left unplayed, it should be written as a finished roll with no dice showing.

The saved-game writer copies the dice state as it finds it. After the 6 of a 6-4 is played and the 4 is neither played nor recorded, diceShowing is still set and only one die value is nonzero. Quitting after choosing one die in the chooser leaves the same state. On the next start, the loader sees a roll of one die and refuses it. The person loses the game they asked to save.

I plan to fix it where the SavedGame is built from state, in savedGameOfState, not in the loader. Loosening the loader would mean inventing a meaning for a half roll. The writer can tell what happened. If exactly one die is nonzero and dieLeftUnplayedByLastMover finds no entry keeping it as unplayed, the roll is over or not yet settled. In that case I zero both dice and diceShowing, so the game resumes at the next roll. A die the record does keep as left unplayed must still be written as it is. The test for quitting with one die chosen by hand in the quit-and-resume suite covers the full flow. It also relies on the quit question being answerable on the board while another window was drawn to last, and on the button rects being cleared once any question ends. Those parts live in the event hook and in waitForBoardClick.

In the writer's table test I add two rows. In the first, side 0 played a 6 from a 6-4 and side 1 is on roll. In the second, side 1 played a 4 from a 4-2 and side 0 is on roll. Both set one die with movesLeft 0, and both must produce "DiceShowing  0" followed by "Dice  0 0".